The main window's controls are identified by bare integers scattered through the code and tests. There are literal 77, 79 and 80 to 82 for the layer and program labels, and CPelmDlg constants such as kTopLayer, kProgram and kFirmwareUpdate for the buttons. A reader cannot tell what a literal like 78 means without looking up the control table. Keys and commands share the same int space, so a wrong number compiles without complaint. The main window's control ids should have one named, typed home next to the control-table rules, so code and tests refer to controls by meaning instead of by number.

Today the rules header describes the control table only in prose. It covers the 17 command buttons, their labels, the layer and program labels and the seven legend labels in entries 0 to 39. Then come the 85 keys at entry 39 + k with id 99 + k, then two unused entries. In the S layout the backlight button and its label are unused as well. The ids themselves live partly as CPelmDlg static constants and partly as magic numbers. Examples are setSelectedById(77, true) in setUpTable, the label ids in kLayerButtons, and kProgramLabels {80, 81, 82}. The tests repeat them as control(77) and control(81).

I'll add a scoped enum with int underlying type next to mainWindowLayoutFor. It gives names to the legend ids 55 to 61, the labels 65 to 82 and the buttons 83 to 99. A scoped enum rather than more CPelmDlg statics keeps these ids out of the dialog class, and it stops accidental mixing with key ids and plain ints. Key ids stay outside the enum because they form a range. They are better computed by a keyboardKeyId(k) helper, which probably belongs with the keyboard key code. That lets the comment stop hard-coding "id 99 + k" and the backlight ids. onClick can then test keyIndexOfId(id) != 0 instead of a kFirstKeyButton/kLastKeyButton range, and cast the remaining id to the enum for its switch.

Call sites need `using enum` or an alias, and setSelectedById, findById and the test click/control helpers need enum-taking overloads or conversions. I should check that the switch still covers every command. The values must match the skin table exactly, so the existing tests that click layer and program buttons and check label selection must keep passing unchanged in behaviour. They should now name the ids through the enum, including the firmware-update path.